Automatic power reading in the monitor table leaves stale and empty rows behind. A new auto-read run keeps the first row of the previous run, so a reading without active power can show the old run's Time next to the new values. A cycle that reads nothing still adds a blank row, and that row ends up in saved data. Also, when a read fails because the tool connection was lost, the user gets a second "Read data failed" box on top of the port error box. Each run should start clean, rows should exist only for cycles that read something, and one failure should show one box.

Right now, when the auto-read group is checked, readPowerPushBtn_clicked resets powerRowIndex to 0 and shrinks the table to one row. That row's cells are never cleared, so they hold whatever the last run wrote. The Time cell is only written when there is an active power reading. A first reading with no active power therefore sits next to the previous run's time. Separately, autoReadTimerProcess increments powerRowIndex and grows the table before the read starts. A cycle that reads nothing, such as a silent tool, still leaves an empty row.

My fix is to create rows lazily. The run start sets the row count to 0. Each timer tick points powerRowIndex at the current rowCount instead of incrementing it. Inside setCell, while the auto-read timer is active and powerRowIndex equals rowCount, I append the row with MONITOR_ROW_HEIGHT before writing. A cycle with no readings then adds nothing. The next tick reuses the same index, so no gap opens up.

A single read with the timer inactive keeps its current rule: values show in the fields only, unless a row already exists at powerRowIndex. I considered clearing the cells of row 0 instead, but resetting to zero rows covers both problems in one place. I will check whether the first read of a run still gets its row once setRowCount(0) is called. It should, because powerRowIndex stays 0 and the timer is already running.

For the duplicate prompt, processPowerDataReadResult returns early before its information box when toolConnectionState is not 1. The port error path probably already shows its own box; I still need to confirm that. The "tool unplugged" data row in the tests needs rework or a separate test. Tests should pin down these behaviours:
- row count 1 after the overlapping-tick case;
- zero rows for a silent tool;
- a second run whose first row has an empty Time cell and "na" in column 1.